When a form that uses FeldArray is closed or the application quits, its line edits can still receive focus or key events while the form is being torn down. FeldArray then runs its hooks, and those touch members of the form that no longer exist, which risks a crash on shutdown. While the owning form is being destroyed, FeldArray should leave those events alone.

FeldArray installs itself as an event filter on each QLineEdit. In eventFilter it takes the object with qobject_cast and looks it up with indexVon. When the field is unknown or already half-destroyed, it hands off to QObject::eventFilter. Otherwise it handles FocusIn, key presses and so on, selecting and colouring the field and calling hooks that use the owning form's members. The gap is the owner. When the form's destructor has finished but QWidget's destructor is still deleting the children, the fields are still valid QLineEdits and indexVon still finds them. Focus changes that happen during the teardown therefore still reach the hooks, and those hooks touch members that are already gone.

I plan to record the parent's metaObject at construction as the concrete form class. Once the derived destructor has run, the object's metaObject reports only the QWidget base, so the check that parent()->metaObject() still inherits the stored class fails. That tells me the owner is being torn down. I also treat QCoreApplication::closingDown() as the same condition. A null parent, and therefore a null stored class, must not count as decaying. The check goes next to the existing index test, so the event is simply passed through. A test should destroy a form while one of its fields has focus and confirm that no hook runs.